The link benchmarks do not measure what a tick costs when the program is actually running. The TCP link and the serial port on a pseudo-terminal are each timed on their own, pulling bytes by hand and writing a canned reply, so none of the real exchange is counted: judging the reply, handing it on and sending the next request. The exchange now runs over a serial port or a network gateway. We want one benchmark that times a full exchange tick, as the program runs it, on the serial port, a transparent gateway and a Modbus TCP gateway. The three should be directly comparable.

Today there are two "tick share" benchmarks. BM_TcpPortTickShare answers a status request through the Loopback helper and counts the bytes collect() returns, with Modbus TCP or RTU-over-TCP chosen by the argument. BM_SerialPortTickShare opens a pseudo-terminal and writes a fixed 255-byte status reply into the master side. It then spins on BytesWaiting/ReadByte until 255 bytes have come in, writes kStatusRequest, and drains the request back out of the master. Both measure raw byte movement. Neither runs the exchange logic. Both also feed a reply that is fixed rather than answering what was actually asked. The serial one also busy-polls the port, while the program itself gets arrival through the event loop.

The question that matters now is what one ExchangeTick costs on each kind of link, so I am replacing both with one BM_ExchangeTickOverLink that takes a link argument. 0 is the serial port on a pty, 1 is a transparent gateway over loopback, and 2 is a Modbus TCP gateway over loopback. Each case drives a real ExchangeCycle over the chosen Port, with a FakeLinkView as the view. The tick then does what the program does: it collects the reply, judges it, hands it on and sends the next request. Status reads and heartbeats should alternate as they do when idle, because that is the cycle's own sequence and I am not scripting it.

The far end needs to answer whatever the cycle actually sent, so a fixed reply no longer works. I will put a sim Controller behind a small FarEnd with read and write callbacks. On the pty the callbacks poll and read the master, then write the reply back to it. On a gateway they read the peer socket. For Modbus TCP they also pull the transaction id from the first two bytes, unwrap the frame with MbapDeframer and AppendRtuFromMbap, and rewrap the reply with MbapFromRtu under the same id. A request shorter than 8 bytes is passed through as is. The transaction id is held in a shared_ptr so both lambdas see it.

The timed part should be only the tick. In a paused section the far end answers, I sleep briefly so the bytes get across, and I call QCoreApplication::processEvents so the port takes them in the way the event loop would. Then timing resumes and ExchangeTick runs. One ExchangeTick before the loop sends the first status read. I am not going with the old busy-read loop, because with a port that signals arrival it would time a path the program never takes.

There are a few edge cases. If the pty does not open or the loopback does not connect, the benchmark is skipped with an error, as the old ones were. Replies can also be lost or late, and then the timings would be meaningless. After the loop I compare Counters().validReplies with the iteration count, allowing 2 of slack for the first and last exchanges, and skip with "replies lost" if fewer replies were valid. Cleanup closes the port and the pty master only when one was opened. The header comment changes to describe exchange ticks per link. The new includes are the controller, exchange_cycle, fake_link_view, algorithm and functional.

No test needs to change. The benchmark checks itself through the valid-reply count. It does depend on ExchangeCycle accepting a plain link::Port. The other changes to the dialog and the rig appear to move in that direction, but I should confirm the constructor signature.